The reader process class publishes its time and memory budget in its public header: a limits struct and a static function that computes it from the input size. Nothing outside the implementation needs them. `readNode` is the only entry point callers use. Exposing the budget makes it look like a tunable part of the interface, and it drags an extra standard header into every file that includes this one. The class interface should shrink to what callers actually use, with the budget treated as an internal detail of how a read is supervised. Behaviour must stay exactly the same.

Today `TvReaderProcess` declares a nested `Limits` struct with two fields: `time` in milliseconds, and `memoryBytes`, which is memory on top of what the child inherits. It also declares a public static `limitsFor(std::uintmax_t)`, and the header includes `<chrono>` only for that struct. In the implementation file, `limitsFor` gives a base of 4000 ms plus one second per 50 KiB of input. For memory it gives a 1 GiB base plus 256 bytes per input byte, capped at half the physical memory from `sysconf` but never below the base. The helper `outcome`, which sits in the anonymous namespace, already takes a `const TvReaderProcess::Limits&`. So the detail is consumed entirely inside this translation unit.

My plan is to move both the struct and the computation into the anonymous namespace as a plain `Limits` and a free `limitsFor`. Both keep their bodies word for word, including the comment that explains the figures. Callers are the thing to check. Inside this file, `readNode` probably calls `limitsFor` unqualified already, or will resolve to the namespaced one. Outside it, I still need to search the project for any use of `TvReaderProcess::limitsFor` or `TvReaderProcess::Limits`, tests especially. A test that checks the budget arithmetic through the public static would break. If one exists, the better choice is to test the observable behaviour instead of keeping the function public.

An alternative is to keep the struct public and make only the function private. That still leaves `<chrono>` in the header and the type in the interface, which is the part I want gone. A separate internal header would add a file for a single user. The anonymous namespace is the smallest move.

The struct has to be defined before `outcome`, because `outcome` takes it by reference. So the new definitions go near the top, after `s_processorsAtStart`. `outcome`'s signature changes to the unqualified `Limits`. `<chrono>` moves into this file's includes. The header keeps `<cstdint>`, since `readNode` still takes `std::uintmax_t`. `std::uint64_t` is still used here, and I should confirm `<cstdint>` still reaches this file through the header. The `sysconf` call means `<unistd.h>` must already be included here, which it has to be for the function to compile today.

The edge cases carry over unchanged. A zero-size input gets exactly the base time and memory. On a small machine where half of memory is below 1 GiB, the `std::max` keeps the base. A test, if any is warranted, should pin down that reads still succeed and that a runaway read is still stopped. The fact that the header no longer needs `<chrono>` is verified simply by building every includer.